The hugePng byte list in the thumbnail test's RefusesFilesThatAreNotUsablePictures case does not match the project's formatting style, so running the formatter would rewrite it. The file should match the formatter's output so formatting checks stay clean and later edits produce no unrelated noise. The bytes and the test's behaviour must stay exactly as they are.

The test builds hugePng as a braced list of chars: a PNG header that declares 20,000 × 20,000 pixels with nothing after it. It is written to huge.png and checked among the files that must be refused. The list is wrapped by hand at uneven points: 16 elements, then 13, then 4. The formatter instead lays a braced initializer like this out in aligned columns, and the file should simply match that. I will reflow the same 33 elements into three rows of 11, padded so each column lines up, and leave the order and values untouched.

I could turn the bytes into a string literal, or fence the block off from the formatter, but both are worse. A literal with embedded '\0' needs an explicit length and is easy to get wrong. Fencing off the block would let it drift from the house style. The char list already says exactly what it holds, so keeping it means the content cannot change. The only thing to check is that the element count and sequence stay identical, so huge.png is still written byte for byte the same. The existing refusal loop over "huge.png" and the other names already covers this, and it needs no new test.